The constant table's behaviour drifts from D3DX in ways a shader author would notice. A shader with a damaged or missing constant table is refused with E_FAIL, where D3DX answers D3DXERR_INVALIDDATA. Setting floats on int constants rounds to nearest, so 1.502 becomes 2 where D3DX writes 1. Beyond that, nothing pins down which registers each setter writes for each class of constant. I want refusals and int conversion to match D3DX, plus a test of the exact register writes per setter and class, so programs written against D3DX get the same values.

Today `D3DXGetShaderConstantTable` answers a damaged table with E_FAIL. The existing `DamagedTablesAreRefused` case asserts exactly that, so the implementation and the test agree with each other but not with D3DX. D3DX says D3DXERR_INVALIDDATA for a shader with no table, a damaged table or a damaged program. A first token that is no shader version gets success and a null table. I'll make the function answer that way and move the expectation in `DamagedTablesAreRefused` to D3DXERR_INVALIDDATA, still requiring the table pointer to come back null.

The second mismatch is in `asType`. For int targets it computes `std::floor(a_value + 0.5)`, which rounds to nearest. D3DX behaves like a C cast and drops the fraction, so 1.502 lands as 1 and 3.006 as 3. I'll switch to `std::trunc`. I'll keep the clamp to INT_MIN..INT_MAX, because a real cast of an out-of-range double is undefined and saturating is the sane choice there. I'll also keep NaN mapping to 0. Bools are untouched: they still become 1 or 0.

Rather than patch the one case that exposed rounding, I'd rather pin the whole setter surface. I'll do it in one test over a table of constants covering every class in float4 registers, laid out as a compiler would:
- a column-major 4x4
- int scalar and int vector
- float scalar and float vector
- an int row-major 2x3
- column- and row-major 2x3 and 3x2 matrices, plus a 3x1
- float, vector and bool arrays
- a row-major matrix array

Each case pairs a name, a setter call wrapped in a `std::function`, and a map of register index to the four floats expected. That needs `<functional>`. Each case gets a fresh recording device, so the comparison means exactly these registers and nothing else. Any stray write beyond the declared size, into padding such as the unused register between `barray` and `fmtxarray`, or onto a neighbour fails the test. I prefer this to a separate TEST per setter. The cases share the table and device setup, and laying them side by side makes the rules visible.

The rules to pin down are these:
- A column-major matrix goes a column per register, cut to the declared rows and columns, with zeros padding the rest of each register.
- Row-major goes a row per register, and `SetMatrixTranspose` swaps the two.
- A vector or matrix set on a scalar takes x or _11.
- The transpose setter on a vector takes the first column.
- A setter that doesn't fit the class, such as a vector or float on a matrix or a float on a vector, still returns D3D_OK and writes nothing, so those cases expect an empty map.
- `SetFloatArray` with eight values on a four-element array stops at four.
- Ints on a float array arrive as floats.
- `SetBool` with FALSE and with 100 stores 0.0 and 1.0.
The int 2x3 matrix writes its two rows with truncated values: the third column comes through as 9 and 3, and the fourth slot is zero-padded.

Edge cases I'm aware of: the int matrix declares three registers but only two rows are written, and the expectation must reflect that rather than the register count. The bool case makes two calls, so I return the first failure if any. The matrix-array case uses `m * 2.0f` to tell the two elements apart.

Elsewhere, I should check that the recording device and `floatRegisters` helper capture every float-register write with its start register and count. Otherwise the "exactly" claim is hollow. Constant and creator names in descriptions should probably point into the table's bytes, as D3DX's do, since that shift is happening alongside in the implementation. The table must be released after the loop.